Parts of the C++ sources don't match the project's formatter settings. Some signatures are wrapped short of the column limit, some short template headers sit on their own line, and some hand-aligned tables are off. Reformatting only the files you touch mixes layout noise into real changes. Bring the formatting into line with the formatter so later edits stay clean, with no change in behavior.

In this file, ObjectTable::Create has its signature broken after the parent argument, with uniqueAmongSiblings on a continuation line, even though the whole declaration fits within the column limit. ForEachInSubtree has `template <typename Visit>` on its own line. The formatter's configuration probably joins both: the signature onto one line and the short template header onto the declaration. The cause is drift: the code does not match the formatter's output.

I'm applying the formatter's output as it is, not adjusting these spots by hand, so the next formatting run leaves the files unchanged. The other sources need the same pass: aligned initializer tables in the tests, the RegisterCommand lambdas, the switch cases packed onto one line, and the wrapped stream and push_back calls. All of it is whitespace and line breaks. Nothing changes tokens or logic, so the existing tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.